In the test profiles dialog, opened from the Extras menu, pressing Alt+P does not move keyboard focus to the program field. Keyboard users cannot jump straight to the field that names the program to start. Alt+P should reach that field, just as the rest of the dialog can be used without a mouse.

The test profiles dialog has a line edit named EdtProgram and a button named BtnProgram that opens a file chooser. The existing GUI test only drives it with the mouse. It clicks the button twice, checks that the chosen path ends up in the field, and then accepts the dialog. Nothing gives the field a mnemonic. Probably its label has no ampersand, or no buddy is set, so Alt+P does nothing. The fix belongs in the dialog's form or setup code: give the field's label a "&P" mnemonic and make the line edit its buddy. That is better than attaching a shortcut to the button, which would open the file chooser rather than focus the field. I still need to check that no other label or button in the dialog already uses P.

In the test, while the dialog is modal, I make it the active window, send Alt+P, and record whether QApplication::focusWidget() is the EdtProgram field. After Trigger returns, I assert that. The existing assertions on the shown paths and the dialog log should keep holding.